Right now the controller answers 501 NotImplemented to every exec request on an instance, whether or not the caller owns it, whether the instance exists, and whether the region is valid. Exec should behave like a real route. A stranger's instance or an unknown instance should get 404, a region that doesn't exist should get 400, and only a genuine request against a runtime that can't run processes should get 501. Clients then learn what actually went wrong.

Today the exec route is bound to notImplemented, which returns 501 before it looks at anything in the request. The deployments test checks that alice's exec on her own instance gets 501. The router test expects 501 NotImplemented for an exec on a made-up instance, i1. I am replacing that placeholder with real handlers, createExec, startExec and resizeExec, in a new execs.cpp. That lets notImplemented and its declaration go. The router's error table then expects NotFound for the unknown instance, InvalidArgs for a start, and NotFound for a resize. The 501 stays, but it now means something narrower: the caller and instance checked out, and the record runtime has no process to open an exec in.

I am moving the exec check out of LogsAnswerWhatTheRuntimeHas into its own table test. It covers the owner on a real instance in z0 (501), bob on alice's instance (404), alice on "nosuch" (404), and a region called "nowhere" (400). An instance outside the caller's application answers 404, not 403, probably so that its existence is not revealed. The test needs ZephdAccount so the table can point at either harness account. Each failure message prints the account name, region and instance, so a failing row can be identified.